Piece numbers in a skin atlas shift unpredictably today. When a strip is cut by key colour, two adjacent separators or a separator in the last column produce no piece, so every later piece gets a lower number. Splitting by step does the same when an area fails to encode. Also, a split that fails keeps the totals from the previous load. Callers address pieces by number, so each separator or step should always give a piece in a fixed place, even an empty one. A failed split should leave no pieces and zero totals.

In CutByKey, the append lambda returns early when width is 0 or less. It also skips a piece whose EncodeArea result is empty. Split does the same when encoding fails. So a strip with separators at 10, 11 and 29 of width 30 gives only two pieces, and any piece after an empty gap takes the number of the one before it. Piece numbers are the interface callers use, so that compaction is the bug. The fix is to always push a piece. For width 0 it has no bytes and width max(width, 0). When encoding fails it keeps its real width and height but has empty bytes. I prefer this to filtering and then keeping a separate index map, because callers already treat the number as a position.

Split also has a second problem. It clears pieces_ but only sets total_width_ and total_height_ after the decode succeeds. A failed call therefore leaves the old totals behind. I reset both to 0 right away. I also reject empty png bytes before calling CreateBitmapFromStream, along with step <= 0.

Tests should pin the separator case. Load should return 4 pieces with widths 10, 0, 17 and 0, all of height 5. Only the zero-width pieces should have empty bytes. Piece 3 should come from column 12, and TotalWidth should stay 30. For Split, start each atlas with two pieces from an earlier split. Then check that undecodable bytes, step 0 or -1, and empty bytes, by rows and by columns, each give a count of 0 and zero totals. Anything that counts on pieces never being empty probably needs a look.